The Calculations page and the Calculate command reach the main window, the Parameters page and the menu through assignable callback members that the wiring fills in by hand. Every call site must check that a hook is set, the panel and command read the units preset and the automatic-calculate choice by calling back into the window, and tests must stub each hook. I want this plumbing to use ordinary Qt connections instead: the page and command announce events and take setting changes. The visible behaviour must stay the same: page switching, red marks, report commands, the units preset and automatic calculation.

At present wireCalculations assigns lambdas to members of CalculationsPanel and CalculateCommand. unitPreset and automaticCalculate are pull hooks that read the combo box and the action when asked. setReportCommandsEnabled, resultsChanged, markRed, showParametersPage and showCalculationsPage are push hooks, and the command guards each call with "if (hook)". The failure mode is quiet: a hook that is never set just does nothing, or for automaticCalculate it falls back to true. CalculateCommand already derives from QObject, so signals are the obvious fit.

For the two pulled values, I keep a member in the panel or command and push it in. I set it once from the current state of the combo box or action, then connect currentIndexChanged or toggled to the setter, so the value cannot go stale. The push hooks become signals. reportCommandsEnabled connects to a lambda that enables each report QAction, resultsChanged goes straight to CalculationsPage::setResultCount, and markRed goes to markDutyCheck through a lambda that has the parameters page as its context object, so the connection ends with that page. The list-widget handler now emits showCalculationsPage itself instead of calling a hook. The command no longer needs null checks because an unconnected signal is harmless.

The old showCalculationsPage lambda also called w.pageShown, and w.showParametersPage was assigned directly. This lambda now only reveals the tab and makes it current. Where pageShown and showParametersPage get connected still needs a look, either in this function or elsewhere, so that neither is lost. The message hook goes away in favour of a shared modal-answer helper, so the tests change over to that.

A test should pin down several things. The automatic flag follows the action, including its initial state. A refused check emits markRed and then showParametersPage. A run with results emits showCalculationsPage and enables the report commands.